The card finder's main window has no status bar. After listing all cards, only Runner or Corporate cards, or running a search, nothing tells the user which list is showing, how many lines it holds, what criteria produced it, or whether reading ended early in some file. Users want a status line under the list that says this, a View menu toggle to hide it that is remembered across sessions, and a way to put a sorted list back in file order. Details must still open the card the user selected, whatever order the lines are in.

Right now CMainWindow::OnCreate makes the CardListBox the central widget, builds the menu, connects commands and puts keys on actions. There is no status bar, so the list runs to the bottom of the window. OnListAll, OnListRunner and OnListCorp just pass the call on to cards_, and RunSearch ignores whether the search actually produced a list. The only view state written to the settings is the window rect and the search criteria. buildMenu adds plain, uncheckable actions, so a menu item with an on/off state, like a status bar toggle, cannot show that state.

I'll add buildStatusBar and call it before buildMenu. It creates one stretching QLabel, statusText_, and sets the bar's visibility from the "view"/"statusbar" profile integer, which defaults to 1. Only an explicit 0 hides the bar, because 0 is the only value this window writes to mean hidden. Because the bar exists before the menu, buildMenu can finish by checking the ID_STATUS_BAR action against statusBar()->isVisibleTo(this). I use isVisibleTo and not isVisible because during creation the window itself isn't shown yet, and isVisible would report false. For the same reason, SaveSettings writes isVisibleTo(this). buildMenu now honours item.checkable, so the menu tables probably need that field and a checkable entry for the status bar. I restructure the loop with an early continue so each action can be set up in several steps. OnStatusBar just follows the action's checked state.

The text itself belongs in a separate ListStatus value built from the source, cards_.lineCount(), criteria_ and cards_.earlyEnds(). That keeps the Japanese wording, truncation of long search texts and early-end messages out of the window, where they can be unit-tested without any widgets. showListStatus builds one and sets the label. The three list commands call it with their own source after the listing. RunSearch calls it only when cards_.RunSearch reports success, so a cancelled or failed search leaves the previous status alone rather than describing a list that isn't there. Before any command runs, the label stays empty. The listing commands still return early while reading() is true, and then no status is shown.

Sorting moves into a header. I add a file-order command that asks listbox_->header() to restore file order, so the user can undo a sort from the menu as well as by clicking the header. Once lines can be reordered, currentSelection() in OnDetails would give a display row, not a card. So I switch to selectedCard(), which maps the line back to its card. The row < 0 check still shows the "select an item" message.

Edge cases: an empty listing still shows its status with a count of zero. Turning the bar off must hold across a restart. A missing setting must still show the bar. The early-end list should reflect the most recent read, which probably depends on cards_ resetting it, and that needs a look.

Tests should pin down several things. The list's bottom edge now meets the status bar's top, which changes the existing geometry check. Each command sets the expected status text. A failed search leaves the old status unchanged. Toggling the action hides the bar and writes 0 on close, and a 0 in the settings hides the bar at startup. Three header clicks give ascending, descending, then file order. Details and copy follow the selected card in any order, and a new listing comes back in file order.